The window layer's header comment never says how errors are handled, so a maintainer cannot tell where failures get reported or whether a window should catch an exception. The window layer needs its error convention written down beside the register layer's, exceptions included.

The header comment of the window layer (app/ui/) covers how commands run through RunUiCommand, which buttons get enabled again on every exit path, and how the error report page works. It never says what happens to an error. Anyone adding a window then has to guess whether to catch exceptions there or let them propagate. The register layer's header is getting its own stated convention, so the window layer should have a matching paragraph. Otherwise the two layers drift apart.

The paragraph needs to say four things. What an operation reports itself goes through the operator seam. What it raises ends the command inside RunUiCommand, with the work log, a message box and the command's name, and the windows do not catch it. The two exceptions must be named. Each start-up step reaches the handler on its own, so one failing step does not stop the rest. The goods list shows a missing goods table in Polish instead of the server's text. Input checks happen before an operation runs, with a Polish message box. I still need to check each claim against the window code. This is comment-only, so nothing needs a test.